The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and continuation lines are indented inconsistently, for example the simulator configuration strings in the confirm test. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the confirm and history tests, and the other test files, to match what the formatter produces. Every test must keep checking exactly what it checks today.

The confirm test and the history test hold several statements that the formatter would lay out differently. Some are too long for the column limit: the `other.install` call with its configuration string, the one-line `appendNext` lambda, and the `span` computed from two `recordSeconds` calls. Others were wrapped by hand but fit on one line now. These include the `std::thread second` lambda and the `regex_match` over the `start` and `end` timestamps. The multi-line string passed to `five.install` has its continuation literals aligned under `quickSimulator` at the wrong column. The history test's raw string is followed by `"\n"` on the same line, which the formatter puts on its own line.

The cause is only hand formatting that does not agree with the formatter's rules. Nothing about behaviour is wrong. I will reformat instead of adding exceptions or turning formatting off around these blocks. The layouts are ordinary calls and literals, and exceptions would have to be kept up forever. The related test files show the same kinds of drift. These include the four-camera configuration string, long `EXPECT_EQ` argument lists, a `std::system` command string, and the hardening cases table. They probably should be formatted in the same pass, so the whole test tree is clean at once rather than file by file.

For each statement I take what the formatter gives. Overlong calls break after the opening parenthesis or at the assignment. Overlong lambdas move their body to its own lines. Calls that fit are joined onto one line. The `attemptOf` check becomes an `EXPECT_EQ(` with `count_if` on one line and the expected `1` on the next, and `<< serial` stays attached to the assertion. The history table's `ownText` block moves under a broken `EXPECT_EQ(` and keeps its three rows as separate literals.

The edge cases are all about keeping meaning intact. Adjacent string literals concatenate however they are split across lines, so the configuration texts and the `"\n"` after the raw string still produce the same bytes. I must not add or drop a space inside any literal. This matters most in the history table, where column padding such as the trailing two spaces after `not asked` is exactly what the test checks. In the streamed failure messages, `<<` chains must stay on their assertion; re-indenting moves them but cannot detach them. The `SN1` through `SN5` port blocks, the `--confirm-timeout 2` argument and the record path quoting must come through unchanged.

Nothing outside the tests should change. No production code, expectations, timings or simulator settings are touched. If the formatter wants to change anything other than whitespace and line breaks, I should stop and look at why, rather than accept it.

To verify, I would run the formatter in check mode over the test sources and expect no output. Then I would build and run the affected tests. This confirms that the concatenated strings and the assertions are the same as before. The `Confirm` test still needs both fwupgrade runs and the appender thread to interleave, and the `History` test still compares the table text byte for byte. A review that compares token streams while ignoring whitespace should find no difference apart from line breaks.